The identify-window tests are heavier than they need to be. They carry private helpers for listing the roms and screenshots folders, write rom files by hand where the shared window fixture probably already offers a way to do it, and the Ctrl+N rename test rebuilds the window inside a loop over Cancel and OK, patching files back between rounds. Some checks repeat what other tests cover, and some stream outputs have stray parentheses. I want these tests shorter and flatter so their intent reads at a glance, while still pinning the same behaviour: identification, the verified column, and renaming.

This file defines its own `filesIn` helper, which lists a folder's files and sorts them, and builds `shots()` and `romFiles()` on top of it. The rom listing duplicates what the shared window fixture probably already provides as `onDisk()`, and the other tests compare against it the same way. So I'll drop `romFiles()` and `filesIn` and call `onDisk()` wherever the roms folder is checked. I'll keep `shots()`, but as a bare `QDir(...).entryList(QDir::Files)`, because it is only ever compared with a one-entry list and order can't matter there. One thing I still need to check is how `onDisk()` sorts. The renamed case expects "Super Mario Bros. (World).nes" before "b.nes". That is the case-sensitive order the old `names.sort()` produced, so `onDisk()` has to order names the same way or that assertion breaks.

In `AFolderShownFromItsIndexIsIdentified`, the loop that writes "roms/a.nes" and "roms/b.nes" by hand becomes a call to the fixture's `roms({...})`. That reads better and keeps file creation in one place.

The main change is to the Ctrl+N test. Today it loops over Cancel and Ok, resets the window, clears the dialogs, rewrites the screenshot, restores a.nes if the previous round moved it, and reopens. All that state juggling exists only to reuse one body for two answers. The fake dialogs already take a queue of answers, so I can load Cancel and then Ok up front and press Ctrl+N twice in one window. After the first press I check five things: exactly one message was asked, its buttons are OkCancel, its text joins both names, nothing moved on disk, and the shot is still "a.png". After the second press I wait for the file name to change, because the move runs on the one-file commands' thread. Then I check the rom and shot names and that the renamed rom still holds the bytes "a.nes". I'll also tighten the text check. It now looks for the two names joined as "'a.nes'\nto 'Super Mario Bros. (World).nes'", rather than each name separately, so it pins the wording of the question as well as its content.

The edge case that matters is the answer queue. The first Ctrl+N must consume only Cancel, and cancelling must leave a.nes and a.png untouched so that the second Ctrl+N finds the same selection and renames it. I don't assert the message count after the second press. The point of that step is the move, and the earlier count already shows that one press asks once.

In the column test I'll drop the header-text check and the cells for c.nes and d.nes. Those are probably covered by the list model's own tests, which I want to confirm before relying on it. What remains pins what this window adds: the column appears, a verified row and a CRC-only row show their marks, only one request is made for four files, the progress leaves the tip, and the title tip reads Verified and then Unknown. Throughout, I'll remove the redundant parentheses around `toolTip()` and `text` in the streamed failure messages.

The other window test files are getting the same kind of trimming: an unused `play` helper, the `LetGoLater` class folded into a fixture method, and a macro replaced by plain checks. This file just follows suit, and nothing outside the tests needs to change.